When files are copied onto a medium's folder, nothing records what was actually written, so there is no way to check the copy later. Copies should be able to record, on request, the SHA-256 of each file copied, computed from the bytes written, in copy order and with the file's destination path. When nobody asks, nothing is recorded. The collection step can then write a checksum list that sha256sum can verify.

Today the file operations copy single files and whole trees into a destination folder and report progress, but they keep no record of the contents. The interface gains an opt-in switch, RecordChecksums, and a way to hand back what the last run recorded, TakeChecksums. Both default to doing nothing, so other implementations and test doubles keep compiling. I want the real copier to hash each file while it streams the bytes, instead of reading the files back afterwards. Hashing during the copy costs no second read, and the sum describes exactly the bytes that went out. The list belongs to the caller. The collection code elsewhere probably turns it into a per-medium .sha256 file with relative names and escaped backslashes, and that needs its own look.

The test pins the contract. With recording off, a copy of one file plus a tree yields an empty list. With it on, there is one entry per copied file and none for folders, in copy order, each with the full destination path. The hashes are the known SHA-256 of "abc" and of an empty file, so the empty-input edge case is covered, and a file nested two folders deep shows that recursion records too. Running the off case first also checks that turning recording on takes effect at once.